The trickle fault sends a response body one byte per interval. For a body of any real size this takes far too long, even at the shortest interval. I want to set how many bytes go out each tick, from the command line ("trickle=MS,BYTES") and from JSON, so slow-but-finishing responses can be simulated at a realistic rate.

Right now SimFault carries only intervalMs for Trickle. The sender writes m_body.mid(m_sent, 1) on each tick, so throughput is capped at one byte per interval. Shrinking the interval is no real fix, because timer granularity keeps the rate slow. I'll add a per-tick byte count to the struct with a default of 1, so trickle(intervalMs) keeps its current meaning. Then I'll thread it through SimFault::trickle, the responder and SimTrickle. The sender should write a piece, advance m_sent by piece.size(), and finish when m_sent equals the body size, so a short last piece is handled. I'll clamp to at least 1 in the constructor as a guard.

Parsing accepts a comma only for trickle and bounds the count to 1..1<<20. The bytesPerTick JSON member must work even without intervalMs. In the round-trip tests, "trickle=20,64" should survive unchanged and ",1" should normalise to "trickle=20". ",0", a trailing empty count, and a comma on delay should all be rejected.